The store is getting a new schema version that changes only its tables, and the records written under the old schema are meant to carry over unchanged. Today each record's associated data binds the current schema version, so after the bump every carried-over record would fail to open and the store would load as damaged. Old records must keep opening. Encoding an outbox row should also stop copying its envelope into a secret buffer.

`associated` writes `schema_version` as the last four bytes of the associated data. When that constant moves to 2 for the new tables, `open_record` builds different associated data from what sealed the existing rows, and load fails as damage on the first record. Resealing every record inside the migration would work, but it pulls the keys into the migration, rewrites every row for no real change, and ties the record format to table layout again at the next table change. Keeping `schema_version` at 1 is wrong because the tables do change. So I give the records their own version constant, fixed at 1 as the schema that introduced them, and use it in `associated`. New records sealed after migration use the same value, so old and new rows stay alike. The header comment describing the associated data has to say "version" and name the new constant. A test should seal a record under schema 1, migrate, and open it, and should pin the associated-data bytes.

While here, `seal_record` constructs `out` from the nonce and only then reserves, which may reallocate after the copy. I reserve first and then assign the nonce. `OutboxRow::to_bytes` returns `SecretBytes` and forces `put_item` to build an `OutboxRow`, copying `item.blob` into it. Nothing there is secret, because the envelope is ciphertext. So I replace it with a static function taking seq, delivered and a `ByteView` and returning plain `Bytes`, and update `put_item`. A round-trip through `OutboxRow::parse` should still hold.